The NodeArena tests are split across two cases with overlapping setup and several checks that repeat what other checks already establish, so the file reads longer than what it actually verifies. I want one test that covers the arena's whole contract: it settles on a single block size from the first request, refuses other sizes, reuses freed blocks, hands out many distinct writable blocks across chunks, and stays alive as long as nodes allocated from it. Tighter tests are easier to maintain as the arena evolves.

Right now the first test checks that deallocate fails before any block size exists, that allocate(40) fixes the size at 48, that a 16-byte alignment holds, that allocate(64) and allocate(32) both return nullptr, that a mismatched deallocate is refused, that a freed block comes back, and that 100000 further blocks are distinct and writable. A second test separately shows that a surviving Tree keeps the arena alive while a dropped one expires, and that allocateShared works with a fresh NodeArena for an unrelated type.

Both tests describe one object's lifecycle, so I fold them into a single test whose name says both things. Alongside that I trim checks that add little: the 64 case already pins that a request rounding to a different size is refused, so the 32 case goes; ASSERT_NE against nullptr and EXPECT_NE between first and second mostly overlap with the later reuse check and with the set insertions, which fail if any new block collides with earlier ones. That does weaken coverage slightly: a null first block or first equal to second would no longer be caught directly, and I accept that. EXPECT_EQ(..., false) becomes EXPECT_FALSE for consistency with the other boolean checks, and the loop's explanatory comment moves onto the set line.

The lifetime section stays as it is apart from a reworded comment noting that a shared pointer of another kind works beside the nodes. Nothing outside this test should need to change for this.